If a stroke's mouse release gets lost and the user then presses an arrow key in the history list, the key moves from a stale current state. This is possible because the list can have focus without being clicked. The stroke should be recorded first, so that Up returns to the state just before it and Redo brings the stroke back.

At present the main window filters only the history grid's viewport. When a press arrives there, FinishLostPresses can record a stroke whose release never came before the click acts on the ring. Keyboard events go to StringGrid1 itself, not its viewport, so they bypass that filter. The list can already hold focus without any click. An arrow key can then move the ring's current row while the unfinished stroke is still unrecorded, which leaves the history and the bitmap out of step. To fix it I install the filter on the grid too. On a KeyPress I call FinishLostPresses before passing the event on. Then the stroke's state becomes current and the arrow moves relative to it. I prefer this to handling focus-in, because focus can come without a key and the key is what acts. I don't return true, since the key should still do its normal work.

The test sits after the existing click checks, where the current row is 2. It presses on PaintBox1, drops the release, and sends Key_Up to the list. The current row should be 1 and the pixel at 110,40 should be gray again. MenuItem_Redo should then restore the stroke.